Exporting approved settlements gets slower the more settlements wait. Each settlement written costs a sync of the posting-file folder, a sync of the pending-report folder and a committed database transaction before the next one starts. I want a run to do this durability work once per run, not once per settlement. The guarantees must hold: a stamped settlement always has its posting file and its report note on disk, and a run cut short rewrites its files under the same names. When one settlement fails, those already written before it must still be stamped before the error is reported.

Today `EksporterGodkjente` handles each due settlement to the end before taking the next. `SkrivPosteringsfil` ends in `RenameReplacing`, which syncs the posting folder. `NoterVentendePdf` also renames through `RenameReplacing`, which syncs the pending-report folder. Then `MarkerEksportert(znr, eksportert)` commits a real transaction. So every settlement costs two folder syncs and one committed transaction, in that order. The order is what makes the design correct: the stamp only lands after the file and the note are durable.

The cost comes from repeating that barrier per settlement. It is not needed per settlement: the order only has to hold between the whole set of writes and the whole set of stamps. My plan has three steps. Collect the `(znr, eksportert)` pairs as files and notes are written. Sync the posting folder (the parent of `SisteFil()`) and `PdfVenterMappe()` once. Stamp everything in one transaction. Taking the posting folder from `SisteFil()` should be fine, since `SkrivPosteringsfil` sets `Katalog` from `mappe` and every file of the run goes there.

For this I need a way to tell `RenameReplacing` to leave the sync to its caller. `LagrePosteringsfil` and `SkrivPosteringsfil` must pass that choice through. I'll add a `TFolderSync` parameter that defaults to `Now`, so other callers keep syncing as before. The store also needs a `MarkerEksportert` overload taking a list. It runs every update inside one transaction, joining an open one if `InTransaction()` says there is one, and returns at once on an empty list. The single-item version can then just call the list version. I considered wrapping the whole loop in one transaction instead, but the stamps would then commit with no folder sync in front of them.

Failure and interruption are the edge cases. If the run dies before the stamps, nothing is stamped. The next run finds the same settlements and rewrites their files under the same names, which `RenameReplacing` replaces. If one settlement throws, the catch block first syncs and stamps the ones already written, then raises the usual message. The loop still stops at the failing one, so later settlements wait. When nothing was written, no syncs or transaction run at all. The returned count becomes the size of the collected list. Settlements still inside `DAZIRAZUZBEHANDLINGSTID` are skipped exactly as before.

The test should make three due settlements and block the second one's file name with a directory, so its rename fails. It should then check that the export throws, that the first settlement is stamped and has its `.venter` note, that the second has neither, and that the third is not stamped, because the run stops at the failure.